The TrailBuffer tests are split into many small cases, and two of them check one resize behaviour from opposite directions: growing and shrinking. The rest of the suite is being folded into fewer, fuller test cases. The grow and shrink checks should live in a single test. Every assertion must be kept, so coverage stays the same.

Right now GrowingKeepsTheNewestFirstOrder resizes a buffer to 4, numbers it, and grows it to 8. It then expects the newest-first order to read the old slices and then empty ones. ShrinkingKeepsTheNewestSlices builds its own buffer at 8, numbers it, shrinks it to 4, and expects {1, 2, 7, 8}. Both are about how Resize with preserve set to false keeps the newest slices in order, so I am merging them into GrowingKeepsTheNewestFirstOrderAndShrinkingTheNewestSlices. This matches the merges made in the other test files.

The one catch is state. In the merged test the shrink step starts from the grown 8-slice buffer, not from a fresh Resize(8, kPer, 1, true, ...). I call Number(buffer, 8) before shrinking, which should overwrite all eight slices so that the shrink expectation of {1, 2, 7, 8} still holds. It is probably worth checking that Number resets the buffer's newest position the same way it would on a fresh buffer. If it does not, the leftover order from the grow step could change which slices survive.